A termination signal received while a data report is running should stop the run the same way the "Abbrechen" button does: the polygon in work is finished and nothing after it starts. Today that cancel behaviour can only be reached through the button, because the handler is private to the dialog. Outside code, such as signal handling, needs to trigger it.

In frmReport, the cancel button is connected to the private cmdCancelClick. That method sets cancel_, calls SetGenerateState(false) and disables cmdCancel_. Nothing outside the dialog can call it, so a termination signal has no way to reach this logic. I plan to rename the method to cancelRun, make it public in the header, and document it as what "Abbrechen" does to a run, also for a termination signal. The button's lambda then calls cancelRun directly. Since the report's cancel does nothing beyond setting the flag and changing button state, a separate click handler is not needed here. frmAusgabe is different: it keeps cmdCancelClick, which pumps events and waits, and splits the bare cancel part into its own public cancelRun.

The signal code needs cancelRun to be callable while runActive() is true. The method must stay cheap and must not block, because whatever delivers the signal probably calls it from inside the running event loop. A test should check that calling cancelRun during a run behaves like the button: the current polygon completes, no later one starts, and cmdCancel_ ends up disabled. The termination-signal handling in the other files, and its tests for the report window, still need a look.